The C entry point zb_certified no longer builds, because the certified solver's interface has moved. The thread count now goes in through the solve options. The solver returns an owned solution together with a report, and the report calls its fields distance and converged. The binding has to follow the new interface and keep filling its values, policy and four outputs exactly as before.

Today zb_certified sets st.threads on the certifiedSettings. It passes a certifiedOutcome by reference, takes back a raw feedbackSolutionMDP pointer, deletes it after copying out values and actions, and writes outcome.gap and outcome.certified into out. The settings no longer carry threads. certifiedSolve now takes a solveOptions and returns a certifiedSolved value. That value holds a unique_ptr solution and a certifiedReport derived from solveReport, so the old call and fields are gone. I set options.threads and assign the returned run inside the try block. Afterwards I read the pointer with run.solution.get() and take a const reference to run.report. Because run owns the solution, the manual delete goes, and the solution is freed when the function returns.

One edge case is an exception. run is declared before the try, so if the solve throws, run stays default-constructed with a null solution, and the existing -1.0 return still applies. The out slots keep their meaning. iterations and sweeps are unchanged, the gap becomes distance (NaN when there are no bounds), and the certificate flag becomes converged. A test should call zb_certified on a small model and check three things: a positive time, values and policy copied in full, and out[3] equal to 1 when the tolerances are met. It should also check that a bad method or epsilon still returns -1.